The admin command-line tool prints lists and the person-movements statement by leaning on process-wide global state. The program is moving users, company, euro mode and the report line colour into a per-session context, and the tool's print paths need to follow. Today the `print` command reads the detail-line frame colour with its own hand-written query and stores it globally, while the person-movements printout does not set it at all. The tool should print as a supervisor, in euros, with the same line colour the program uses, and it should not depend on global settings.

Right now `Print` opens the folder read-only and runs its own query against PRMS, selecting `PrmVal` for company -5 and code "1". It writes the result into `Global().ReportLineColour` and then calls the chosen printout writer with only the database, the format and the path. Most writers default-construct their `TPrn…` class and build rows from `TCompanies(db)`, `TTransactionTypes(db)` and similar. `PrintPersonMovements` builds `TPrnR1(&db, c)` and never touches the colour. Whatever colour it prints with is whatever the global happens to hold. `Init` creates the first supervisor through `TUsers(&db)`.

The rest of the code base is replacing those globals with a `TSessionContext`. The benchmark and tests now go through `Global().Session->userId`. `TDmParams` holds a shared session and writes `session->reportLineColour`. `ApplyReportLineColour` takes the database and a session and fills in the colour. The printout classes and some data classes now want a report context or a session in their constructors, so this file will probably stop compiling until it passes one. The tool has no login, so it also has no session of its own to borrow.

I'll add one small helper, `AdminSession(db)`. It makes a fresh `TSessionContext`, marks it supervisor, turns euro mode on through `SetEuroMode(true)` so any dependent settings follow, and calls `ApplyReportLineColour(db, session)`. That replaces the hand-written query. The lookup logic then lives in one place that the parameters tests already cover, and the tool cannot drift from what the program prints. I'd rather build a local session than fill in `Global().Session` the way the benchmark does. A command-line run has no reason to mutate shared state, and passing the session explicitly keeps each printout's inputs visible.

The `TPrintoutWriter` signature gains a `const TSessionContext&`, and every lambda passes `ReportContextOf(session)` to its printout. `TCompanies` and `TTransactionTypes` also get the session. The other list classes keep their db-only constructors, as far as I know. The persons CSV branch still goes through `TPrnPersons::WriteCsv(db, criteria, path)` unchanged. `PrintPersonMovements` builds the same admin session before constructing `TPrnR1`, so its PDF output now uses the stored line colour instead of whatever the global held. `Init` constructs `TUsers` with a default `TSessionContext()`. It runs right after `DataFolder::Open` and before any company exists to apply, so a colour-less, non-supervisor default should be enough for creating the first supervisor. I still need to check that `CreateFirstSupervisor` doesn't require the supervisor flag on the context.

There are a few edge cases. A folder with no colour row should still print black; the parameters test shows `ApplyReportLineColour` returns `qRgb(0, 0, 0)` on an empty PRMS. The session's company is whatever the default context holds. The comment says "initial company", but I should confirm the default `companyCode` really is that. The `Print` dispatch now builds the session inside the call, once per run, which is fine.

For tests, I'd pin down that `print companies` to PDF uses the colour stored under company -5, code "1", and falls back to black when the row is missing. I'd also check that the person-movements statement now picks up that same colour. Another check should confirm that running the tool leaves `Global().Session` untouched, and that `init` with a supervisor still creates the user. A CSV run for persons should produce the same file as before.